The parallel-match benchmark measures --parallel 2 only with CPU pinning and as the default, and it calls the two-independent-organiser figure the machine's "ceiling". That figure is itself measured with processes the system moves between CPUs, so it is not a ceiling. The benchmark should also report the speed-up with --no-affinity and say which placement the default uses on this machine. Then readers can tell whether pinning helps or hurts, and the comparisons are fair.

Today the header comment says each match is also run with --affinity ("speedup_affinity"). It calls "independent_speedup" the ceiling the machine allows, one that the link can reach at best on two cores shared with other work. But the two independent korvane-cli processes are left to the scheduler and never pinned, so "ceiling" overstates what that figure is. "speedup" is whatever --parallel 2 does by default, and the benchmark never says whether that default kept games to CPUs on the machine it ran on. Without that, the three numbers cannot be lined up against each other. I want to add a run with --no-affinity reported as "speedup_no_affinity". I also want a "default_keeps_cpus" field saying whether the default pinned, which the comment describes as pinning when the run may use exactly two CPUs. The independent figure stays the baseline, described plainly as two organisers both moved by the system, and "share_of_independent" just compares against it.

The measuring code has to change with the comment: one more timed pass per match for --no-affinity, probably for the long 1000-game match and the --reuse-brains match too, plus reporting of the default's choice. That choice should probably come from the same decision the runner makes, not be recomputed here, so the two cannot drift apart. I need to check that --no-affinity exists as a CLI flag. A check should pin down that every match reports all three speed-ups and that "default_keeps_cpus" matches how the CPUs available to the run are counted.